When the output writes numbers in another layout that stops the fast stretches after every number, such as each number with a plus sign or a leading zero, the sequence judge loses time trying those stretches after every step. It should stay fast on such output and still find differences at the right position.

Today judge_sequences calls skip_identical_numbers and then the same_numbers or squeezed_numbers skip after every step whenever stretches are on. Identical bytes are cheap to try, but the skip for other layouts is not. When every number carries a plus or a leading zero, that skip gives up after a number or two, so its setup cost is paid on every single token. I will keep skip_identical_numbers on every step and try the other-layout skip only with a growing wait: double the wait after each try that passes fewer than kPays numbers, up to kLongestWait, and drop back to every step once a try pays. I prefer this to switching the skip off for good, because output can change layout partway through. For the same reason I will shrink kFirstWindow so that short stretches cost less.

The test should write the first half of the numbers as awkward (a plus, or "-0" for negatives), check that the result is still AllMatch, and then put a difference deep in the second half. There the skip has to start paying again, and the reported position (27183) must still be exact, which shows the waiting counter does not throw off the position.